Clearing all caches gives the caller no way to tell whether it worked. If something inside a cache folder cannot be removed, or a folder cannot be made usable again, the caller still assumes the caches are empty. The clearing should report failure in those cases.

Today clearAllCache returns nothing. It walks the five kFolders under the caches directory and calls remove_all on each entry, using error codes that are then ignored. It also deletes anything that sits where a folder belongs, and then calls creatFolderForImage to rebuild the folders. A failed iteration, a failed removal, or a folder that cannot be recreated, for example because the caches path itself is a file, all pass silently. I want the function to return a bool. It should go false when iterating a folder fails or when any removal reports an error. Errors from creatFolderForImage are ignored, so instead of passing its error codes back I finish with a check of the real outcome: each folder must be a directory, must be empty, and the checks must raise no error. That last check is what the header promise, that every folder is emptied and usable, actually means.

The header comment needs updating too. The existing test should expect true on the normal run. It should then replace the caches directory with a plain file, expect false, and clean up afterwards.